The shared-card test that checks one card held by two holders in the same process reads awkwardly. Its APDUs (the select of 1100/1101 and the verify of PIN 10 with "12345") sit in two file-level constants defined some distance from the test, so a reader has to jump back to see what is actually sent. This happens in the middle of a byte-level test where every other command is written out in place. I want the test to read top to bottom with every command visible where it is used, and with no change to what the test checks.

Right now the file declares kVerifyPin10 and kSelect1101 above addRecordFiles. The only places I can see them used are in HoldersInOneProcessShareTheCardButNotTheirSecurityStatus, where holder a and holder b each select 1101 and verify PIN 10. That test already writes its wrong-PIN verify ("0020009008 3939393939FFFFFF"), the bare status check "00200090" and the update commands as literal hex. The two named constants are the only exceptions, and their names hide the PIN bytes that sit next to the wrong-PIN ones. The companion test files are going the same way: they drop one-off helpers like acWith in favour of inline byte blocks, and they trim redundant checks.

I'll put the literal strings back into each sw call and delete the constants. Keeping them and moving them closer would still leave the select and the two verifies unlike the rest of the sequence. Each string is repeated only twice, so the duplication is small. Before deleting them I need to search the rest of the file for any other use, because removing a still-referenced constant would break the build. The strings have to match byte for byte, including the spacing that Hex ignores. The expected status words stay the same: 0x9000 for the selects and verifies, 0x63C2 for the wrong PINs.

No behaviour changes, so there is no new test to write. The existing test still pins down three things. The card's content is shared between holders. The security status belongs to each holder separately. The try counters belong to the card, so b's wrong PIN costs a's card a try while a stays verified. I'll rerun it to confirm it still passes.